The fake server used in tests and the benchmarks each build job list replies and text lists by hand. Each one writes its own big-endian integers and joins job fields and progress messages itself. If the wire format changes, these copies can drift apart from the client's decoder without anyone noticing. The server-side encoding should come from one shared place in the protocol code, so every sender produces the same bytes the client expects.

Right now this file has its own appendInt64, which uses qToBigEndian, and textList writes a count followed by each item's length and UTF-8 bytes. jobLine builds six newline-joined fields. Progress messages are joined with the literal "\\|", and the last field is "yes" or "no". The benchmark has its own copy of nearly the same code, and it also patches totalSize by hand. That duplication is the risk. I want the protocol module to own the writing side as well as the decoding. So textList should call appendStringList, and jobLine should fill a JobInfo and pass it to encodeJobLine. Progress messages go through joinProgressMessages instead of a hard-coded separator. With that, the QtEndian include is no longer needed here.

Field order matters, and so does an empty message list: it should give an empty field, not a stray separator. Non-ASCII text needs to stay UTF-8 so the byte counts are correct. A test should encode the same job through the shared encoder and compare the bytes with FakeServer::textList built from the expected line. It should cover two messages, no messages with the job inaccessible, and an umlaut. It should then decode the result and check progressMsg and accessible.